Today a login is refused only when the device reports zero analog and zero digital channels. Any other counts are passed into the program's login record, even negative ones or ones larger than the program can number. We want the plug-in to refuse logins whose counts make no sense, fail them with their own error code, leave nothing logged in, and write the reason to the log.

Right now ReportsNoChannels only tests whether analogChannels and digitalChannels are both zero. A damaged or hostile device answer therefore goes straight into FillLoginInfo. That answer might carry a negative digital count that cancels the analog count, or an analog count near the int32 maximum that overflows when it is added to the digital count, or video, talk or alarm counts far beyond anything real. The program's record entries number a channel in one byte, so 256 is the natural ceiling. I'm replacing the boolean with a three-way result (usable, no channels, nonsense) rather than adding a second predicate. That way Login makes one call, can set QUEN_ERR_BAD_DEVICE_INFO only for nonsense, and still refuses the zero-channel case without that error, as it does today. Each count gets its own 0..256 check, and that check has to come before the sum so the addition cannot overflow. An analog value of 255 means "not reported", so it is left out of the sum check. An optional reason string feeds the Trace line.

Login, the header and the fuzzer harness all need to switch over to the new check. The unit tests should cover the exact limit (200+56 passes, 200+57 fails), the 0x7FFFFFFF overflow, negatives in each field, and that every refusal gives a reason. An integration test should corrupt record 17 and confirm the error code and that no connection is left open.